Copying a layout tree that holds an alternatives node drops its alternatives: the copy function returns without copying anything, because alternatives were only ever carried through the text form. Copies should keep every alternative, in order, along with which one is shown. This matters because cloning is moving off the write-out-and-read-back path.

Today CopyAlternatives ignores both arguments and returns 0, on the assumption that alternatives reach a copy only through serializing and parsing. The serialize-and-reparse clone helper is going away and callers elsewhere now use CloneLayoutTree. So a direct copy has to rebuild the alternatives itself, or an alternatives node comes out empty. Each entry is a tree of its own. I walk from->entries up to count, clone each entry's tree with CloneLayoutTree and append it with AddAlternative. At the end I copy `shown` across and return 1.

Edge cases: an entry's tree may be null, so a null clone is a failure only when the source tree is non-null. If AddAlternative fails, I free the cloned tree before returning 0 so it does not leak. What the caller does with a partly filled copy on failure still needs a look. A test should clone an alternatives node with several entries and a shown index other than the first. It should check that the count, the order, each tree's text and `shown` all match, and that a forced allocation failure leaks nothing.